The window passes every change straight to its host, even when nothing of it can be seen: minimised, hidden or wholly covered. The clock keeps waking and painting for nobody. A handler that changes the window in steps, with yields between them, is repainted after every step instead of once when it is done. Elements also never hear when the pointer comes onto them or leaves them, so the form cannot, for example, let the butterfly flap only while the pointer is over the exit control. All three are wanted, to save work and to enable that behaviour.

Today `Window::invalidate` drops empty areas and changes made with no view. Everything else goes at once to `view_->invalidate`. The window has no idea whether it can be seen, and no way to group changes. On the mouse side, `mousePress`, `mouseRelease` and `mouseMove` find a target with `hitTest` or `captured_` and raise down, up, move and click. Nothing remembers which element the pointer was over, so there is nothing to compare against to raise an enter or a leave.

For visibility, only the host can tell, because the platform may refuse a minimise or report the window covered. So the host reports it with `setOnScreen`. While the window is off screen, `invalidate` records only that something was missed and forwards nothing. On the way back, if something was missed, I invalidate the whole client area. Tracking the missed rectangles would be no cheaper, and whatever the host kept may be stale anywhere. "Whole" has to cover the picture as well as the client size in pixels, since the picture may be larger, so I take the maximum of each dimension. The setter ignores a call that changes nothing. When the state does change, it raises `onScreenChanged` so the form can stop or restart its timers.

For grouping, a scoped guard fits better than begin/end calls, because a handler that yields between steps might leave early. `PaintBatch` counts nesting in `batches_`. While the count is above zero, areas are held. Only the last guard to go passes them on, through a new `invalidateAreas` on `WindowView`. By default that loops over `invalidate`, so existing hosts keep working, while a host that can asks its platform once. On every tick I don't want the held areas to allocate, so I reserve room once in the constructor. When the vector is full, the next area is merged into the last entry with `unite` instead of being appended. The result is coarser but bounded. Nothing is passed on if the view is gone or the window is off screen when the batch ends, and the held list is cleared either way.

For the pointer, one helper, `pointTo`, works out the element the pointer rules apply to. While a press lasts that is `captured_`. Otherwise it is the hit-test result, or null when the pointer has left. If that element changed, the helper raises mouseLeave on the old one and then mouseEnter on the new one. I call it from press, release and move, and from a new `mouseLeft` for when the host sees the pointer go. `mouseLeft` does nothing while a button is held, so a drag off the window keeps the captured element pointed. The release then recomputes. In `mouseRelease` I call it after mouseUp, so a drag released off the element gives "up" and then "leave". In `mousePress` it runs after `captured_` is set, so pressing an element already pointed at raises nothing.

The form has to change with this: it hooks `onScreenChanged`, wires enter and leave on the exit image to the butterfly, and checks the initial state after load. The mock or simulated host probably needs to report visibility and pointer exits too, and that still needs a look.

Tests should check these cases:
- Changes made off screen reach the host as nothing until the window is back, and then as a single full-window invalidate.
- Coming back with nothing missed invalidates nothing.
- Nested batches deliver one `invalidateAreas` call, only when the outermost one ends.
- Overflowing the held capacity still covers every area.
- Enter and leave follow the sequence of moves, presses, drags and exits.